The FENNO unit test sources do not match the project's formatter style. Lines run past the column limit, and table rows and expected-output vectors are wrapped by hand in ways the formatter rewrites. As a result, a format check over the tree flags these files, and any later edit picks up unrelated whitespace churn. Bring the log and settings tests into the formatter's canonical layout without changing what they test. Every expected string, including its spacing and spelling, must stay exactly as it is.

Today the log tests hold a table of outcome cases in OutcomeTexts. Each entry is an aggregate initializer: an exit code, an error number, a file name, two flags, a vector of expected lines, and a trailing flag. Most rows fit on one line. Three do not. The one for error 212 is too long as written. The two rows keyed by static_cast of 0xC0000005u and 0xC0000091u are hand-wrapped, with several scalars packed onto the first line. SolvedLinesGiveRaysAndObjective and HeaderListsTheJob both compare against a braced std::vector<std::string> that is also indented by hand. In the settings test, the qvtest::WriteFile call with the INI contents is written on a single line that probably runs past the limit. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that these tests were written before being run through the formatter, or were edited by hand afterwards. I don't want to touch the formatter configuration to accept this layout. The rest of the test tree is being brought into line as well: include ordering and braces around a single-statement if are fixed in the window tests. Loosening the rules to fit one file would be the wrong direction.

The approach I'm taking is to accept the formatter's output as it is rather than restyle by hand. When one element of a braced initializer overflows, it puts each element of that row on its own line. So the three long outcome rows become one value per line, aligned under the opening brace, while the short rows stay on one line. That looks uneven, and I could try to force a uniform layout with a trailing comma or a formatter-off region. But a trailing comma would change the look of every row, and an off region would exempt the table from future checks. Neither is worth it for a test table. The vector comparisons get re-broken the same way. The header expectation becomes a bin-packed list under EXPECT_EQ( with the arguments on the next line. The WriteFile call breaks after its first argument.

The main hazard is the string literals. These tests assert exact output text, such as "## Error reading  temporary file" with two spaces, "threashold" as spelled, and the multi-space indents in the header lines and in the 0xC0000005u and 0xC0000091u continuation lines. A formatter can split a long literal, so the risk is not only in manual fixing. I'll let the tool do it and then check that every literal is byte-for-byte what it was. The order of the header strings matters too, since the vector is compared element by element. Re-flowing them must not reorder anything, and the formatter only moves line breaks.

Alongside this, RowRay is being moved out of the separate test files that each define it, into the shared fixture source, with a declaration in the fixture header. That removes duplicate helpers before the new window tests rely on it. Nothing in this file calls RowRay as far as the visible parts go, but the other test files need to keep compiling against the header declaration.

No new assertions belong here. The existing tests in this file should still build and pass unchanged, which shows that only whitespace moved. The real guard is that running the formatter over the file afterwards produces no further changes.